A process restricted to a CPU cap gets far less CPU than its cap whenever the machine is busy. Its control group competes with everything else as though it were a single default-weight task. The cap should be the only limit on a restricted process, so under load it should still be able to use up to its cap.

Today makeDirectory only creates the cgroup directory and, on v2 with enableCpu, turns on the cpu controller in cgroup.subtree_control. The new group keeps the kernel's default weight. The scheduler treats a group as one entity of default weight against all other tasks. On a loaded multi-core machine, a capped process with many threads is then squeezed well below its quota. I want the group to weigh as much as a process that keeps every CPU busy, so I scale the weight by the number of online CPUs from sysconf(_SC_NPROCESSORS_ONLN), with a minimum of 1. On v2 I write cpu.weight as 100 times that count, clamped to 10000. On v1 I write cpu.shares as 1024 times that count.

I don't raise the cap itself, because the cap is the restriction we actually want. I ignore a failure to write the weight: it leaves things no worse than the kernel default, so makeDirectory still succeeds. A test should check the written weight for a few CPU counts, including the clamp at 10000 on v2, and check that a write failure doesn't fail directory creation.